Several MIDI tests set up global state by hand, each repeating its own sequence of resets, parameter table construction, knob mapping and sysex head setup. When that order or content changes, the copies drift. Every test should start from the same known MIDI state, kept in one place.

This test's prepare() resets A_____A and Module_New_Module, rebuilds the parameter table with ConstructParams, runs ZZZZA.KnobMapping, and sets QHEAD to the three-byte head F0 04 01. It then turns on EDIT_EX_ON and resets Midi_Module, Midi_Duvedid_Module and MidiHooks. Finally it creates the Rodo_Edit_Module queue. Other suites, such as the phantom-bank window test and the parameter-model fixture, need the same baseline. A per-file copy falls out of step easily, for example if the head rule moves behind Rodo_Sysex::Head(). I'll put the whole sequence into a shared helper, zidtest::resetMidiState() in support/MidiState.h, and have prepare() call it.

Only EDIT_EX_ON stays local, because it belongs to this test's view-redraw hook and not to the common baseline. The helper has to keep the same order: the parameter table must exist before KnobMapping runs, and the queue must be created after the module resets. I still need to check whether the head still has to be set on A_____A or now comes from Rodo_Sysex. The existing panel-dump expectations in this file should pass unchanged, which shows the baseline is the same.